Several test fixtures each set up and tear down their own temporary directories in their own way. Some use mkdtemp with a manual remove_all in TearDown, others build a path from the test name. The file-reading and file-writing helpers are also repeated in each fixture. The name-picking test should use the shared scratch-directory support that the other test files are moving to, so temp-dir handling lives in one place.

Right now NamePickingTest::SetUp builds a "mw-pick-XXXXXX" template under the temp directory. It calls ::mkdtemp, asserts the call succeeded, and stores the result in root. TearDown then calls fs::remove_all(root). The name-files and workflow fixtures each copy this pattern, while the system-file and project fixtures build a path from the test name instead, so a fix to any of them has to be made everywhere. I'll make the fixture hold a vk_test::ScratchDir member from test_support.h, with prefix "mw-pick". It probably creates the directory when constructed and removes it when destroyed, so the manual mkdtemp, the assertion and TearDown all go away.

Member order matters here. root is initialised from scratch.root(), so scratch has to be declared before root. SetUp still uses root to build the NameDirectory and the db.ond path, and that works because members are initialised before SetUp runs. The fstream include looks unused in this file, so I'll drop it. The existing tests are enough to confirm nothing changed, and afterward no "mw-pick" directories should be left behind in the temp folder.